When the task window fits in the left column with the patch and birds views, the layout always puts it there. That can cost the map a lot of room: a wide task window widens the column, and its height can force the patch view down toward its minimum height. Putting the task window below the map would often leave the map larger. I want the arrangement to consider that placement too and pick it whenever it gives the map a higher zoom. When neither placement is better, the result should stay as it is today.

Today `StackLeftColumn` counts the task height in the column budget. If patch, birds and task together exceed the area height, it shrinks the patch view, though not below `patchInfoMinHeight`. It reports `taskInColumn` whenever the task then fits. `ArrangeInColumn` sends the task below the map only when the column had no room for it. `ArrangeViews` then weighs only two results: that column arrangement and the info views in a row under the map (`ArrangeBelowMap`), keeping whichever gives the larger zoom. The third option, with the info views on the left and the task under the map, only ever arises as a fallback and is never judged on zoom.

The cleanest fix is to give `ArrangeInColumn` and `StackLeftColumn` a flag that asks for the task below the map. With the flag set, the task height drops out of the column budget, so the patch view keeps more of its preferred height, and `taskInColumn` is false. The existing path then places `*in.task` below the map unchanged. The column width probably stops counting the task width too, since that depends on `taskInColumn` further down; I'll check that. I prefer this to a separate layout routine because the middle and right placement logic stays shared. The flag defaults to false in the header, so other callers of `ArrangeInColumn` behave as before.

In `ArrangeViews` I try the forced variant only when there is a task and `mapPatches` is set, because without patches the zoom comparison probably means nothing. The forced path dereferences `in.task` only where the default path does, so the task guard just skips a run that would repeat the default one. I replace the column result only on a strictly higher zoom, so ties keep the task on the left as now. The row below the map is still compared against whichever of the two wins.

Tests should cover a wide task that fits in the column but narrows the map, and expect it below the map with a higher zoom. They should check that a tie or a worse zoom leaves the task in the column. They should check that layouts without a task, or without map patches, are unchanged, and that `ArrangeInColumn(in)` with the default flag matches the previous output.